Every index seek, key add and key delete on an NTX index builds a fresh copy of the key. It does this even when the table translates nothing and the key already has the tree's size. These are hot paths, so the copies should go. Behaviour must not change: OEM translation and fitting to KeySize still apply when needed.

Today KeyToStored returns a std::string by value. When KeyTranslate is off, there is no table, or the table is not OEM, it copies Key. Otherwise it allocates a new buffer and calls TranslateBuffer into it. AddKey and DeleteKey then pass that result through FTree.FitKey, which makes another string. SeekKey also calls KeyToStored. So each call allocates once or twice even in the common case where nothing changes.

I'll split the logic out. A caller-owned Room buffer receives the translation, and the function returns a const reference that is either Key itself or Room. KeyToStored stays as a thin wrapper, so its other callers need no change. A second helper returns a string_view. It only calls FitKey when the stored size differs from FTree.KeySize(), and then it overwrites Room. That is fine, because Stored may alias Room, but FitKey finishes before the assignment. The views must not outlive Room.

Probably FTree's SeekKey, LocateKey and Delete accept a string_view or a const reference. That still needs a check. Tests should pin that keys shorter or longer than KeySize, and OEM-translated keys, seek, add and delete exactly as before.